When issuing a document, the owed amount is worked out by re-reading the received amount from its typed text, even though the draft already holds that amount as read. It should come from the value already read, with an empty or NULL amount meaning nothing received.

Today IssueService::computeAmounts calls WorkingLinesService::owedFor with the raw receivedText from the request. That parses the text a second time and can fail with a "not an amount" status at a point where the draft already carries the received value in draft.received. Meanwhile refreshOwed repeats the same formula inline, generalFormat(total − sql::num(received)), on the stored value. So one calculation lives in two places, and the issue path depends on text it should no longer need.

I want a single overload of owedFor that takes an already-read QVariant and returns a plain double. A parsed value cannot be refused, so this overload has no failure path. The text overload then only does the parsing and delegates to it, and refreshOwed uses it as well. In computeAmounts, the early return on a failed owed result goes away. A NULL received value should count as zero, which probably relies on sql::num treating NULL that way; that needs a check. Tests should confirm that the owed amount on issue equals total minus the draft's received value, and equals the total when received is NULL. They should also confirm that the text overload still refuses text that is not a number.